Listing bot names and loading a bot read many keys from the roster section, and each read scans the section again from its start. With many keys this gets slow. Reading many keys of one section should take a single pass over it. The values, duplicate-key behaviour and defaults must stay exactly as they are now.

Today Document::find locates the section and walks its lines for one key. readProfileString wraps that lookup and turns the result into a ProfileText, applying the default and cutting the text to the buffer. The roster code calls it once per key, for up to MaxListedBots name keys, so the cost grows with keys times section length. I'll add a batch lookup on Document that lower-cases each wanted name and maps it to the positions that asked for it. It then walks the section once and stops at the next header or once every name is found. The first line of a name wins, as in find. A key asked for twice gets the same answer in both positions. If the section is absent, every result is empty.

Caching find per key would not remove the repeated scans. So I'll split readProfileString into the lookup and a separate profileText step that takes an already-found value. The roster reader can then feed prefetched values through the same default and cut rules. readProfileString stays as find plus profileText. Tests should check that each batched result equals the single find: for duplicate lines, for repeated keys, for missing keys, and under fuzzing.